Exported NIfTI labelmaps carry no geometry today. The header has no voxel spacing and no orientation or position, so other tools cannot line the labelmap up with the image it was drawn on. When the export knows the image volume, the file should record that volume's spacing and placement. The labelmap's voxel order in the file must map back onto the right image voxels.

Right now exportNiftiLabelmap checks the dimensions, the path and the voxel count. It prepends the extender and the optional XML extension, then prepends a header built by buildLabelmapHeader from width, height, depth and the extension size. Nothing about the image grid reaches the header. Voxels are written with y and z reversed, so the file's first voxel is not the grid origin. Any affine I write has to account for that: file voxel (i, j, k) is grid voxel (i, height-1-j, depth-1-k), and the grid is in LPS while NIfTI expects RAS. I'll add an optional VolumeGrid to the input. I'll compute the affine with a labelmapFileAffine helper in the geometry code and pass it as an optional to buildLabelmapHeader, which fills in pixdim, sform and qform.

If the grid's dimensions differ from width, height and depth, I return false without writing anything. Writing a file whose affine describes another volume would be worse than failing. A grid with non-positive spacing, non-finite values or degenerate directions yields nullopt, so those files still get written, just without geometry, the same as when there is no grid at all. Tests should check that a known grid round-trips through the written affine to the expected RAS voxel centres with the flipped rows and slices. They should also cover the mismatched-dimension rejection and the no-geometry fallback.